Starting an OpenConnect connection on Linux runs two helpers as root: the launcher `run` and the routing script `vpnc-script`. Both are taken from the application's own folder and handed to sudo without any check on what those files are. sing-box and the other engines already go through a check before a start as root. OpenConnect should get the same treatment. Neither helper should run, and nothing on the system should change, unless both pass. If either fails, the connection should end cleanly in the disconnected state.

Today `toggleOpenConnect` calls `CommandsUnix::beginConnection()` and then awaits `CommandsUnix::sudoReady()`. Afterwards it builds the sudo arguments from `getCurrentExeDir()`: it appends `/run` for the launcher and `/vpnc-script` for `--script=`, and uses that folder as the working directory. Whatever sits at those two paths runs as root. The sing-box start now asks `checkInstalledEngine` for a verdict and runs the path that verdict returns. OpenConnect is the one root start left that skips this.

I want two verdicts, one for "run" and one for "vpnc-script", and I want the paths they return to replace the paths built by hand. The launcher path goes after `-S`. The script path goes into `--script=`. The working directory becomes the launcher's folder, taken with `QFileInfo(...).path()`, so `getCurrentExeDir` and its include are no longer needed here.

The checks come before `sudoReady`, so nobody is asked for a password for a start that cannot go ahead. The script is checked only when the launcher passes. The check reports its own failure to the user, so this keeps it to one report, not two. If either check fails, or sudo is not ready, the start takes the existing path: it sets `records().run.over`, posts `OpenConnectState::disconnected`, and returns. Nothing is started and no system setting changes.

The checks run asynchronously. A test could therefore finish while one is still reading a file, so the fixture should also wait until the engine checks are idle before it looks for leftover children. The fixture needs the privileged engines pointed at its temporary folder. Tests should pin down four things. First, a launcher that fails its check leads to disconnected, with no sudo prompt and no process. Second, a launcher that passes with a script that fails does the same. Third, when both pass, the sudo command line carries exactly the checked paths. Fourth, the working directory is the launcher's folder.